Production lines want to script a meter with `krv68ctl factory` and get the same test table and report as the workbench form. Today the grid's starting texts (item, unit, allowed per cent) are filled only inside the Qt form. A headless run cannot reproduce them without copying that code.

Right now CRMSAdjustForm::BuildGrid loops rows 1 to kQuantities and takes item, unit and allowed straight from kQuantityRows[row - 1] into the grid. That is the only place those starting cells are built, and it lives in a widget. The factory CLI needs the same ReportCells to fill verdicts and write the report, including the English one, which now takes its row names from the new label field in QuantityRow. I could let the CLI loop kQuantityRows itself, but then two copies could drift apart. Instead I'll build the initial cells once in a non-GUI factory helper. The form then only copies the kColItem, kColUnit and kColAllowed columns of it through Text().

The helper's rows must line up with the grid, with row 0 as the header and rows 1 to kQuantities as quantities. It must use the form's column indices, which still needs a check. The frequency row's allowed cell stays empty. A test should pin down that each quantity row's three cells match its kQuantityRows entry and that every other cell starts empty.